The device view's "saving" state can drift from the preset session's own idea of whether a save is running. It is decided separately: it starts from false even when a save is already underway, and the view ends a save on its own when the link goes idle or is lost. The view should simply follow the session. That way a save cut short, for example by a revert that drops the store request, ends once, with the result the session reports.

Today DeviceState keeps its own saveRunning and closes it from link events. On Link::closedAfterError it calls endSave(false), and on Link::idle it also calls endSave(false), reasoning that the queue ran dry without the store's answer. The session is a second source of truth, so the two can disagree. saveRunning also isn't seeded from the session, so a view built mid-save reads false. Core::saveSequence emits session->saveStarted by hand right after beginSave() and pending.saveStarted(). That suggests the session probably announces the start itself now, which would make a second emit redundant. I'll drop it there and confirm that beginSave emits.

I'll make the session own the lifetime. saveRunning is initialised from session.saving(). The link handlers only touch connection and busy state, and the existing saveStarted handler (with its guard) plus the session's end signal drive the flag. I still need to confirm that a lost port ends the save in the session, and that slEsc ends it there too. Tests should cover a normal store, give up, port lost, and a revert via slEsc. Each should end exactly once with the right result, and device->saving() should equal session.saving(). Since the session may now report in a different order, the test only needs the "saving 0" entry to appear, not to be the last entry.